The restore tools spell the archive file names ("BKPDF2024_No1.LZH", "BKDB…") by hand in several places, apart from the backup engine that writes them. If the engine's naming changes, restore can stop finding archives without anyone noticing. Restore should take the names from the same place the engine uses.

Today BackupLayout::generationName builds the name from stem() plus "_No", the generation and ".LZH". It is a const member, but it reads no instance state, since the name does not depend on the installation. The restore code has no BackupLayout, only a bkup path. So ArchiveFile::name, the case-insensitive matcher in findArchives and the fallback PDF name in findReceipts each rebuild the string themselves. findArchives even tests characters by position, a digit '1'–'5' followed by ".LZH". I'm making generationName and stem static so the restore side can call the layout without making one. That is better than building a dummy layout or pulling the string into a shared constant, because it keeps the single definition where the engine already has it.

ArchiveFile::name then forwards to generationName. findArchives compares the uppercased directory entry against the uppercased name for each kind and for generations 1 to 5. That keeps case-insensitive matching for names written on other systems. findReceipts uses ArchiveFile{year,false,1,{}}.name(). Tests should pin down that lowercase or mixed-case files still match, that No6 and names with extra characters are ignored, and that the exact "BKPDF2024_No1.LZH" string is unchanged.